The channel network has no working routing with lakes. There is no record of what lakes exchange with channels or take from flooded cells. The channel and lake storages and flows are not kept for the run, so the end-of-run water balance cannot say what entered, stayed in or left the network. A run with a lake on a stream should route water through the lake and its structures, count every cubic metre it moves, and report a closing water balance. The default Courant limit should also be usable when the project file does not set MAX_COURANT_NUMBER. Without this, results with lakes cannot be checked.

The channel state holds node tables indexed [node][link], such as qp, yp, bel and qlat. It also keeps run totals of the lakes' exchange with overland flow (lake_total_in_from_overland and lake_total_out_to_overland). Nothing records what the lakes give to and take from the channels, and nothing records the water standing on cells a rising lake floods. max_courant_number starts at 0.0, which probably gives the explicit scheme no usable sub-step length when the project does not set it. The comment on qlat says m3/s, but the routing treats it as lateral inflow per metre of channel gathered between steps, so the comment needs to say m2/s.

The new explicit routing works as a predictor-corrector inside sub-steps. It needs working tables with the same shape as the node tables: trial areas for the predictor (area_iter), and discharges at the sub-step start, from the predictor and from the corrector (qp_old, qp_last, qp_iter). It also needs a status_node flag for nodes a lake has captured. I keep these in channel_state and allocate them together with the node tables, so they are not rebuilt on every call. route_calls and route_substeps are for diagnostics. I set max_courant_number to 0.2 so that an absent MAX_COURANT_NUMBER still means something. lake_list_exhausted_warned makes the warning about a lake outgrowing its cell list appear once per run, not on every step.

For the end-of-run balance I group the storages and flows in a nested chan_run struct, and name each field after the line that prints it. initial_taken is needed because the initial storages belong to the first event only. lake_balance_error is flow in minus flow out minus final storage plus initial storage minus evaporation. flow_into_lakes must include water from channels, from overland and from cells taken, so that lake_taken_from_cells does not go missing. first_order_inflow is a run input, like rain.

Elsewhere, the initial channel volume has to skip lake, structure and overtaken links through the shared link-type test instead of a local lake bit. The totals it used to set now belong to the new totals. The allocators need to size the working tables. The test should run a valley with a stream, a lake and a weir under rain, using either overland scheme. After every step, the network's storage should change by exactly inflows minus outlet flow, and the event should balance.